A serial() call with a large repeat count runs every repeat in one go. Each repeat can move up to 32 KiB bit by bit, so one call can do far more host work than the program's CPU slice pays for. The call should stop repeating once it has charged more than the slice has left. The program then yields as usual, and the returned bit total and the CPU charge stay consistent with the work actually done.

Right now vt_serial loops `count` times calling write_to_serial_channel and sums the result into a 64-bit total. Only after the loop does it charge total/64, clamped to 0x3FFFFFFF because spend_cpu doubles its count. Nothing caps the loop. A huge count runs to completion on the host no matter how little of the slice is left, and the charge arrives only at the end. The clamp keeps the charge in range but does nothing about the work. I want the loop to check after each repeat whether cpu_cycles_slice plus twice the charge so far exceeds cpu_cycles_slice_max, and break if it does. The break comes after a repeat, so at least one repeat always runs. At most one repeat goes past the budget, which keeps host work bounded by roughly one slice plus one repeat.

The charge now has to be computed in two places, the loop check and the final spend_cpu. So I'm factoring total/64 with the clamp into one helper, which keeps the two from drifting apart. The final condition `total >= 64` means the same as the old `charge > 0`. The returned value still comes from `total`, so it reports exactly what was written. Adding the check does mean a loop on an int index becomes a braced block. A test should give a big repeat count with a small remaining slice. It should check that the call returns early with a total below count times the per-repeat amount, that the charge matches that total, and that small counts behave as before.